Under the main window's Letters menu, Preparer... and Billing... are only placeholders and do nothing useful. Picking either one should open the letter editor on the matching letter so the user can edit the client's preparer or billing letter.

The main window builds the Letters menu with addUnbuiltCommand for "Preparer..." and "Billing...", so nothing real sits behind them. A letter editor exists, and its showLetter takes a LetterKind. The main window has no reference to an editor, so these commands have no target. The editor is built from ClientLetters, a PreparerProfile and a clock, and those are probably owned by whatever assembles the app. So I won't construct the editor inside MainWindow. I'll inject it instead, the same way other collaborators are held as raw pointers with a null default, through setLetterEditor and a letterEditor getter. That keeps MainWindow testable without a full letters stack.

The menu loop connects each action to a lambda that captures the kind and calls showLetter. It has to guard against a null editor, because the composition code might not set one. A forward declaration of LetterEditor is enough in the header. The .cpp file includes the real header. The wiring code that creates the editor and calls the setter still needs a look. A test should trigger mnuPreparerLetter and mnuBillingLetter and check that the editor shows the right letter, and that with no editor set, triggering them is harmless.